When the stored graph is rewritten in place by another run (same size, same inode) while a load is reading it, the load can quietly return a graph made half of one version and half of the other. A lean load that later reads rows or contents back from the file can also return data from a version that was never ranked. A load should refuse such a file with "cannot load graph <path>: changed while read". A whole load should read again once before failing. A graph replaced by rename should keep reading from the file it ranked. A NaN member must not stop a node's row from being read back whole.

Right now a lean load parses the stored graph, keeps the ranked members in memory and leaves the rest, including the contents, in the file. It goes back to the file later to restore rows (restore_rows), single nodes (node_at) or deferred contents (restore). Nothing checks that the file is still the version that was parsed. An in-place rewrite that keeps the size and inode goes unnoticed, both during the parse and between ranking and the read-back, and the caller gets a mix of two graphs. I'll stamp the open file before parsing (device, inode, link count, size, modification and change times). After the parse and before every read-back I'll compare the stamp against an fstat of the same descriptor. On a mismatch I'll throw a dedicated GraphChanged carrying the "changed while read" message, so callers can tell it apart from damaged-file errors.

I could compare file contents or a hash instead. That costs a full reread and defeats the point of lean loading, so I'm using the stat-based stamp. The one subtle case is a writer that does write_atomic, renaming a new file over the graph. The old inode's link count drops and its change time moves, but its bytes are untouched. So I'll accept a different change time whenever the link count moved. That lets rows still come back from the file that was ranked, which a test checks against the first version's "summary" and "path". Truncation (resize_file down to 40 bytes) changes the size and must also surface as changed, not as some parse error.

A whole load can simply read again. The intended behaviour is to retry once and fail on the second change. Launch relies on that to rerun the graph, retrieval and pack steps once, and then to report "[ferc] Error loading graph: …" when a change hits the load again; a change that hits the pack's read-back again is thrown as GraphChanged. A lean load whose read-back hits a change cannot silently retry, because the ranking was already done on the old version. Those paths throw, and the caller decides.

To test this deterministically I need a hook that fires right after a parse. The read hook set through set_read_hook_for_testing does that, and a test helper can use it to rewrite the file at that moment a fixed number of times. I'll put RewriteWhileRead, two_versions and rewrite_in_place in a testing-internal header. rewrite_in_place probably also sets the modification time, so the rewrite is not told apart by timestamp luck.

The tests should pin down several things. For one worker and for eight (the ReadPlan variants) and for Ranked, Located and All, a parse interrupted by one rewrite is refused with exactly the message, the hook fires once, and the next load sees the second version whole. A whole load with one rewrite returns the second version, and with endless rewrites it fails after two. After a rewrite following ranking, node_at, both restore_rows forms and, for All, restore of a node's contents all throw changed, and a later truncation still reports changed. A rename over the file changes nothing already loaded.

Separately, restoring rows apparently needs to match a row back to its node. A member that is NaN compares unequal even to itself, which probably makes the row go missing. I'll test a symbol node with a NaN "confidence" and a file node with [NaN] in "summary". Ranked rows and the fallback first node (negative top_files) must come back with their keys, with "content" only in the fallback, and dump identically to a retrieve over the fully loaded graph.